Infinite and undefined values print as spellings like inf, -inf or nan, but the literal reader rejects exactly those spellings. A stored infinite constant therefore lists as text that will not compile back into the same value. Literals should accept the infinity and NaN spellings that numbers print with, in any letter case and in the long "infinity" form, including a negative sign and inside complex literals such as 1+infi. Hexadecimal floats should still be rejected, and so should near-misses like "in", "infx" or "nana".

Right now readDecimal takes the longest prefix that is an optional sign, digits with an optional point and an optional exponent. Its comment deliberately excludes the infinity, NaN and hexadecimal spellings that strtod would also read, and the rejected-literal tests pin "inf", "-inf", "infinity" and "nan" as errors. The output side, though, writes infinities and NaN in those same spellings, so listing and re-reading breaks for those values. That mismatch is the bug.

I'll handle the special words right after the optional sign in readDecimal, before the digit scan, with a case-insensitive prefix match. "infinity" has to be tried before "inf", or "infinity" would read as inf followed by the leftover "inity". NaN ignores the sign. Because these are prefix reads, trailing text still has to be rejected by whatever checks that the whole literal was consumed. That is what keeps "infx" and "nana" failing, and I should confirm it holds in every mode. "in" matches nothing. The comment on readDecimal needs to change so that only hexadecimal floats are called excluded. I'm not handing the text to strtod's own parsing, because that would bring hexadecimal back in.

In the tests, the old rejected cases for the special words become accepted cases, and near-misses replace them next to the hexadecimal rejections. The accepted cases in the G mode cover "inf", "-inf", "INF", "infinity" and the escaped negative "\-Infinity". In complex mode, "1+infi" should give an imaginary infinity and "-inf" a real negative infinity. NaN can't be checked by value equality, so it probably needs a separate isnan-style check.